Start-up is slow: before the first board appears, the program reads the system's font configuration and creates the large board surface, and both happen one after the other on the main thread while the user waits. That work should overlap with the toolkit's own start-up and display connection, so the first board shows sooner, with no visible change in behaviour. Also, the window title should no longer force the executable name's first letter to upper case. The rest should still be lower-cased.

Today `TApplication` derives only from `QApplication`, and `TForm1` builds `m_surface` directly from `board::kSurfaceWidth` and `board::kSurfaceHeight` in its constructor. Fontconfig is probably only loaded when the first text is laid out. So the roughly fifty XML files and the 20 MB surface are handled in series after `QApplication` has finished connecting to the display. I want both to run on a second thread during that connection. The constructor body of `TApplication` is too late to start it, because `QApplication` has already finished by then. Spreading thread handling into `main` would scatter it. Instead I add a small `StartUpWarmUp` base class listed before `QApplication`. Base classes are constructed in declaration order, so its thread (calling `FcInit` and filling a prepared surface) starts before the display work. The `TApplication` constructor body then joins it, before any window exists. The base destructor also joins, so a throw from the `QApplication` constructor does not leave a joinable `std::thread` to terminate the program.

The prepared surface lives in a file-local optional. Only the thread fills it, and the main window takes it after the join. `TakeBoardSurface` hands it over once and makes a fresh surface on later calls, or when no application prepared one, as in tests. `TForm1` switches to it. Separately, `ApplicationTitle` keeps the first character as written and lower-cases the rest. Tests should pin cases like "dotwright.tar.gz" giving "dotwright", the error box title becoming "windows_tests", and the empty-name fallback "Dotwright".